The test suites each carry their own copies of code for reading a whole file and for making a temporary folder, and the copies are drifting apart. The hex-parsing cases also print as raw bytes, pointer included, so their listed names change from build to build. Shared test helpers and stable, readable case names are wanted.

In the reader tests, the home-folder check opens the written file with a binary `std::ifstream` and drains it through `istreambuf_iterator`. The same pattern appears in the text-file tests, the live-data tests and the end-to-end program test, and most of them also make their own `mkdtemp` folder. I am moving all of these onto one shared support header with a file reader and a temporary-folder type. Here that lets the check compare the helper's result directly with "D5 07 \n". I use the plain-string version that the text-file and live-data tests also use. If the file is missing, the comparison fails on an empty string, so the result is the same as before. The `<fstream>` include stays because other code in the file may still use it.

The `HexText` suite is parameterised on `HexCase`, which holds a `const char16_t*` and an `int32_t`. Without a printer, gtest dumps the object's bytes, and those include the pointer, so the output is unstable across builds. I am adding a `PrintTo` overload in the same anonymous namespace as `HexCase`, so argument-dependent lookup finds it. It converts the text with `platform::Utf16ToUtf8` and prints it in quotes, followed by the value. That needs the `platform/Text.h` and `<ostream>` includes. To test it, I would check that listing or a failure message shows the quoted text and value, and that the reader check still passes.